When a helicopter slows into a hover, its displayed nose swings round to face north instead of keeping its course. Hovering aircraft should keep a steady heading as they come to a stop. A regression case covering this is wanted alongside the other found cases.

The table of found cases already covers a helicopter whose hover is reported late and flights whose feed lags, but none covers a helicopter easing into a hover from a course well away from north. In lf_turnAhead the code takes the bearing from sample 1 to sample 2 and subtracts the current heading. When sample 2 repeats the place of sample 1, that bearing comes out as north, so the computed turn drags the nose round to north. I plan to return no turn when the two samples share a place, using lf_samePlace. I prefer that to trying to patch the bearing afterwards, because a repeated place simply carries no direction.

The new scenario flies course 193 and reports every 3 s. It runs straight, then slows over 89 s, then decays to a stop. A course near south makes a swing to north obvious. The test should pin the heading staying near 193 through the hover. The north-pole entry stays last.